The list export now writes .xlsx and CSV as well as the legacy .xls, and the file's extension picks the format. The test helper that reads a workbook back through LibreOffice and xlrd can only check the .xls path today. It cannot tell LibreOffice how to import a CSV file, such as which encoding and separator to use. It also drops date cells without a word, because it reports only numbers and text. The helper needs to read CSV and .xlsx exports too, and to report dates, so those formats get the same independent check the .xls output gets.

Right now readWorkbookCells converts the workbook to .xls with headless soffice and then runs a short xlrd script. The script prints each cell as "number:" or "text:", keyed by sheet, row and column. Any other cell type is skipped. That is fine for our own .xls writer, but a CSV export is different. LibreOffice guesses how to parse a CSV, and its guess may not match what we write, for example a leading BOM and comma separators. I also expect it to turn date-like text into real date cells, which xlrd marks as XL_CELL_DATE. Those cells would silently disappear from the grid, and a test could pass while missing whole columns.

So I'll add an optional inFilter string to the function. When it is non-empty, it goes to soffice as --infilter, shell-quoted, because filter options contain commas and quotes. Callers that read .xls files pass nothing, and their command still contains no --infilter. Making it a defaulted parameter keeps every existing call site compiling unchanged. The other choice is to sniff the file extension inside the helper and pick a filter there. I'd rather the CSV test spell out the filter it relies on, since the filter name and option string are tied to the bytes the exporter writes. For dates I'll print "date:" with the raw serial day count, using %r like numbers. That keeps it exact and avoids any conversion through xlrd's datemode. I'll update the doc comment to list the new kind and the parameter.

The CSV and .xlsx tests should read the exported file back through this helper. They should check that the header texts, the numbers and the dates land in the expected rows and columns, matching the .xls export. The existing .xls checks must still produce identical grids. I still need to check how Grid consumers compare values, so that a "date:" entry isn't mistaken for a missing cell.